The keyboard bindings are spelled out in several places. The --auto-keys script keeps its own hard-coded list of GLFW key codes, the toggle handling keeps another, and input handling keeps more. These lists can drift apart whenever a key is added or reordered. The script should cycle through the same keys, in the same order, that the single shared key table marks for scripting.

Right now KeyScript keeps a private kCycle array: F1–F10, W, A, S, D, SPACE, G, C and Tab, as GLFW codes. kCycleLength is taken from sizeof. holds() returns true when the key matches entry (slot - 1) % length, and only for the first kHeldFrames frames of each period. Toggles and input handling are moving onto a shared key table that lists each key's code and kind. So this file is the last place where the scripted order lives separately. I'd like the cycle to be built from keys::all(), keeping every key whose kind keys::isScripted accepts, in table order. I'll build it once into a function-local static vector so holds() stays cheap. I'll also drop the direct GLFW include, because the codes now come from the table. The comment will record the expected order so the table's ordering stays visible here.

The timing arithmetic is unchanged. Because frame < period_ returns early, slot is at least 1, so the index is never negative. An empty cycle would divide by zero. That depends on isScripted picking the right kinds: it probably has to exclude F11, F12 and Escape, which sit in the table but were never in the old list. A test should pin the generated order to exactly the old eighteen keys and check that a key is held only in the first two frames of its slot.